The low-level JSON scanner class is named JsonReader, the same kind of name a higher-level reader would carry. Its real job is to hold a position in the text and step through tokens: whitespace, numbers, words, nesting depth and error positions. The name should say that it is a cursor over text. The record loader and the tests should keep the same behaviour under the new name.

Today JsonReader holds text_, pos_ and nesting_budget_. It offers skip_whitespace_and_peek, peek_token, read_value, read_null, read_word, read_number_as_float and finish. It also builds JsonError with line and column through error_at. RecordReader in the record JSON code keeps one as its json_ member and reports its errors through error_here. The class advances a position over a string_view, so "cursor" describes it better. I am renaming the type rather than adding an alias. An alias would leave two names for one thing, and the old name would still block a clearer use of "reader" later. The class gets its own header, json_cursor.h, and every user includes it directly.

The rename touches every out-of-line member definition, including the always-inline scan_number_token and its nested NumberToken return type. It also touches RecordReader's member and the declarations in the tests. JsonError and its message() keep their names. Other users of the old name still need a grep. Behaviour must not change, so the existing tests are the check: error positions counted in bytes, correctly rounded floats, and the nesting budget. They must build and pass against the new type name and include.